Today projected depth under perspective or orthographic views is normalised between the near and far clipping planes at projection time. With extreme planes, such as 1e-10 and 1e38, every depth collapses to a subnormal number and visibility ordering loses its precision. Depth should keep its precision whatever the clip planes are, and outputs should still see depth running from 0 to 1 between near and far.

Right now grid projection writes depth already normalised between the clip planes. The tests confirm this: under perspective with clip 1 to 11, the near grid's P.z comes out near 0 and the far grid's near 1. A sample that sees nothing packs z as 1.0. Squeezing the depth into the span between the planes early is where the precision goes. I want the hider to keep camera-space depth, and to normalise only when values reach the outputs, doing that arithmetic in double. Under the identity view depth stays the raw scene z and is visible from 0 to 1.

I am adding a small HiderDepth to RenderContext, built from the Option. It holds low and high visibility bounds, the near plane and the span as doubles, and a normalized() for outputs. An empty sample's depth becomes an infinite sentinel, kNothing, which normalized() maps to 1. Sample::pack, the projection code and the outputs all have to switch over to it. Tests should check that raw camera depth is 1 and 11, that it normalises to 0 and 0.5 at 1 and 6, that kNothing gives 1, and that identity passes values through with high at 1.